Loading a BMP into a bitmap decodes the whole image into a temporary buffer and then copies it into the new DIB section. A stream held in memory is also copied first. For large images this doubles memory use and wastes time. Pixels should be decoded directly into the bitmap's own memory.

Today DecodeBmp returns a TDecodedBmp that owns its top-down pixel buffer. TBitmap::LoadFromBuffer then passes it to NewImage, which probably copies it row by row into a fresh bottom-up DIB section. The reader already writes every row through OutRow, so the destination only has to become a pointer to the top row and a signed stride. I want a decode entry that checks the headers first. Only then does it ask the caller, with the width and height, for rows to write into. That lets TBitmap run CheckSize and create the DIB section at the right size and hand back its last row with a negative stride. A callback fits better than a two-call API here because the header checks and the decode stay in one reader object, and the errors stay the same. DecodeBmp becomes a thin wrapper over the same reader.

One edge case is RLE data. It can skip pixels, so the target rows must start zeroed. A new DIB section's memory is zeroed, and the vector path probably is too. LoadFromStream can also pass a memory stream's block straight to LoadFromBuffer, but it must still advance the position by count afterward. Tests should check that RLE files with skips, top-down files and bottom-up files decode the same as before, and that a bad header still throws before any allocation.